When the settings file is short, because it was cut off or written by an older build, the fields it lacks fall back to the record's built-in defaults. The windows then start differently from a true first start. Missing values should instead take the values the program would have on a first start with no settings file.

Today loadSettingsFile starts from a default-constructed LoadResult, and readSettings fills a default SettingsRecord. Any field past the point where the data ends therefore keeps SettingsRecord's own defaults. Those are probably not what the windows show on a first start, so a truncated file leaves settings in a state no user ever chose. The Program header is gaining an m_firstStart record for exactly this purpose. I plan to let a caller pass a base record through loadProgramSettings, then loadSettingsFile, then readSettings, and have the reader overwrite only what it actually finds. I'll keep the one-argument overloads as thin forwarders with a default-constructed base so existing callers don't change. I'll put base last in loadProgramSettings, after env, so the env default stays usable.

I'll also seed result.record from base before any of the Missing or Failed early returns, so a missing file yields the first-start values too. Tests should cover three cases. A file cut mid-way keeps the base's later fields. A complete file ignores base. A missing or empty path returns base.